The column input dialog has no live preview. When an engineer changes a field length, a load or the cut, nothing draws the column in 2D and 3D beside the dialog, and the results diagram has no counterpart in a side view. A preview should always show what the engineer currently has in the controls, and it should draw only when a preview is actually present.

Today CKolumoDataOwner gives the data only GetStageSelection. CKolumoData overrides SetDefaults and PrepareCalc but inherits Redraw, Draw2D and Draw3D from BaseData, so nothing tied to the dialog gets drawn. OnPageChange already calls m_data.Redraw(TRUE), and the result page could ask for a 2D drawing. For either to show current input, the data has to pull the controls' values in first, draw, and calculate or write nothing. I want to add hooks to the owner interface rather than make the data depend on the dialog class. These are HasPreview, StoreInput, DrawPreview2D and DrawPreview3D, with do-nothing defaults so that other owners keep compiling and stay silent.

Redraw returns early when there is no owner or no preview. Storing the controls then serves nothing and could have side effects. There is also a reentrancy risk: StoreInput runs ExchangeData(TRUE), which may report a change that calls Redraw again. A private m_redrawing flag guards against that. A test should pin down three things: nothing is stored without a preview, a nested Redraw during StoreInput draws nothing further, and the flag is cleared afterwards.